When two same-named sources in different folders (e.g. a.txt and sub/a.txt with recursion on) map to one gzip output, the second is refused with a bare "Output written earlier in this run". The message should say which source's output it is. Callers also need the stored name of each source as it starts.

Today FWritten is a std::set of output paths. When a second source maps to an output already in it, Compress reports ErrorCreating with the fixed text "Output written earlier in this run". The first file's output stays, but nothing says whose it is. The stored name is computed only inside CompressOne, as FileOf(source) for tar results or GetStoredName(source, ScanRoot) otherwise. So the collision check and any OnBegin handler cannot see it. I'll make FWritten a std::map from output to the stored name of the source that wrote it. The name gets computed once per source before OnBegin and kept in a public EntryStoredName, which CompressOne then reuses, and Compress clears it at the start of a run. A map is better than a second lookup container because the record goes in together with the output, on success only.

The new message reads as "a.gz was written from <first stored name> earlier in this run". A caller running gzip adds can also collect per-file "not written" lines keyed by EntryStoredName. A test should use sources in two folders and check these things:
- exactly one ErrorCreating error, naming the second source;
- the exact extended text;
- the output decompresses to the first source's content;
- the output lists only the first stored name.

It must not assume which file is found first.